Only the result list reads a large record file in parts on several threads today. The export grid's table build and the deadline scan that counts imminent records still read the whole file in one pass, so big archives are slow there. I want those passes split the same way, with rows, order and counts identical to a single pass however the file is cut. The tests need a way to force the cut.

Today the splitting logic lives entirely inside resultlist. It keeps two globals, g_partBytes and g_maxParts. partsFor clamps bytes / g_partBytes between 1 and the smaller of the max parts and hardware_concurrency. collect gives part i the record range from n*i/parts to n*(i+1)/parts. It starts a std::thread for each part past the first. If std::system_error is thrown, it reads the remaining parts on the calling thread, then joins. setSplit with kPartBytes and kMaxParts lets tests change the cut. To reuse all of this from the export grid and the deadline scan without copying it, I'm moving it into its own archive/scanparts unit. That unit gets count(bytes), first(n, parts, i) for the range boundaries, read(parts, fn) for the threads and fallback, and setSplit. Having the other passes call into resultlist for this would tie unrelated code to the result list.

resultlist keeps its own rule that a listed source, or an accept that does more than read, stays at one part. The arithmetic and the threads are delegated. The header comment now points to scanparts. The existing resultlist test switches from resultlist::setSplit to scanparts::setSplit, including the forked low-memory child. I'm adding tests for the grid and the scan with seeded random records. Each test compares a one-part run against several size and part settings, including a one-record part size with up to 8 parts. The grid test also runs with and without a sort column and checks every column. The scan test checks records, imminent and skipped counts. A scope guard restores the default split.